The main window class and its helpers (Session, FontSwitch, GuideWindow, SavedPanel, the Program that builds the windows) sit in the global namespace. Meanwhile NickSharing and the game lookup already live in app, and the dialogs belong to their own modules. That mix forces app:: qualifiers in some places and none in others, and it risks name clashes with the options and export code. The application layer should sit wholly in one namespace, with the two dialogs named by their module.

Today this header forward-declares Session, FontSwitch, GuideWindow, SavedPanel and TForm2 at global scope. Only NickSharing is declared inside namespace app, so the header writes app::NickSharing for sharing() and for sharing_ while the other pointers are unqualified. I want TForm1 and everything it owns inside app. So I wrap the forward declarations and the class in namespace app and drop the app:: qualifiers, which become redundant. TForm2 belongs to the options module, so it is declared in namespace options and referred to as options::TForm2 in setDialogs and optionsDialog_. QDialog and QLabel stay global, and so does Ui::TForm1, which the form generator produces. Preview types keep their own namespace. I could add using-declarations or keep the global names alongside, but that leaves two spellings and hides where each type lives.

The namespaces have to match everywhere. The source file gets the same wrapping and loses its app:: prefixes. FontSwitch and NickSharing must declare Session inside app. The Program header and source move into app and refer to options::TForm2 and exporting::TForm3. The save header's include moves to exporting/save.h. The main window's source file also now calls settings::chosenFamily, settings::hasUsableGame and script::saveRefusal, so those functions probably live in settings and script now; I still need to check where they are defined and that they match. The UI tests need app::SavedPanel and app::GuideWindow, and settings::storeFamily. The existing tests should still pass unchanged in behaviour: finding children by type and the window growing by SavedPanel::kHeight will catch any mismatched declaration at compile or lookup time.